Several installer tests fake a volume with a fixed amount of free space by writing out the same inline lambda that returns that byte count for any Url. This repetition is noisy and makes the calls to extract and install hard to read. I want one shared test helper for "a volume with N bytes free", used the same way the existing block-size helper is.

Today each test that needs a fixed free-space answer builds its own lambda, `[free](const Url&) { return std::optional<std::int64_t>(free); }`, and passes it as the free-space query to `Installer::extract` or `install`. The listing test does this, and so do the floor tests and the whole-install test. The support header already offers `blocksOf` for block sizes and `noSpaceTest` for a volume that reports nothing, so free space is the one query each test still writes by hand.

I'll add a `freeOf(bytes)` next to `blocksOf` in the support header. It returns a `pelkit::FreeSpaceQuery` that gives the same count for any Url. Then I'll replace each inline lambda with a call to it, and include `Support/SpaceQueries.hpp` in this file, since the helper lives there. The lambda captures by value, so the query works the same as before and the expected error codes and messages need no change. The change is purely a refactor: the existing assertions are the check, and they should pass unchanged.